The call to cairo_scaled_font_text_to_glyphs in Glyphs wraps its arguments in a way that does not match the formatter's output for the current column limit. Reflow it so formatting checks pass and the file stays consistent with the project's style. Behaviour must not change.

Glyphs gets the scaled font from the cairo context and asks cairo_scaled_font_text_to_glyphs to lay out the text. If the status is not CAIRO_STATUS_SUCCESS it throws a runtime_error that names the text. Otherwise it copies the glyphs into a vector and frees cairo's buffer. The problem is only the line break. The first line ends after a single nullptr, yet the column limit leaves room for one more. The formatter would pull the second nullptr up and leave just the last nullptr and the status comparison on the continuation line.

I am matching what the formatter produces instead of picking my own break, such as one argument per line. That way later formatter runs will not churn the line again. The arguments stay exactly the same: offsets 0,0, the text and its size, the glyph pointers, and three null pointers for clusters and flags. Since nothing changes behaviour, no new test is needed. The existing tests and a clean formatter check should be enough. Other files may have picked up similar reflows, and they probably deserve a look.